On printed label sheets, the number printed for each column is not reliably contained under that column's bars, on both the full sheet and the class sheet. Each number should start and end within its own column so labels read correctly once cut.

There is already a test pinning the text column per sheet, for example colunaTexto(Folha::Todas, 3) being 135. What is not checked is whether the printed number, including its rendered width, stays inside the horizontal span of the label it belongs to. A number placed by its start position alone can run past the right edge of its column's bars, or begin before the left edge, and the existing checks would not notice. Probably the text positioning in the printing code still needs a look for both Folha::Todas and Folha::Turma, so that the start x is derived from the column's bar span rather than a fixed offset.

The test should print three numbers on each sheet with ui::Printer::padrao() and clear the printer between sheets. For each column it should assert that the text's x1 is at or after the first bar position (606, 5936, 11266) and that x1 plus TextWidth of the text is at or before the last (4781, 10111, 15441). It should tag every failure with the sheet and the column number.